Linetype records with complex dashes lose their embedded elements on a DXF round trip. A dash carrying a shape or text, with its style reference, scale, rotation and offsets, is written back as a plain dash with a zero 74 flag. Linetypes that draw text or symbols along the line then come out broken after load and save. Each dash's element data should survive unchanged.

Today AcDbLinetypeTableRecord::dxfInFields keeps only the 3 comment and the 49 dash lengths. Everything else after a dash is dropped, including the 74 flags, 75 shape number, 340 style handle, 46 scale, 50 rotation, 44/45 offsets and 9 text. dxfOutFields then writes every dash as a 49 followed by a hard-coded 74 of 0. Any complex linetype is therefore flattened to plain dashes. I could model each field as a typed member, but I only need faithful round-tripping, not editing. So I will keep, per dash, the raw groups that follow its 49, up to the next 49. I hold them in a parallel m_dashElements vector of binary-filed strings, using qd::db::keepGroup on read and qd::db::writeKeptGroups on write. keepGroup receives f->database(), probably so the 340 handle is handled against the database rather than kept as a bare number. That needs checking.

There are a few edge cases. Groups 72, 73 and 40 are header values that dxfOutFields writes itself, so I exclude them. Groups seen before the first 49 must not be captured. A dash with an empty element, or an index past the element vector, still gets the plain 74 of 0. Both vectors are cleared together on read. A test should load a linetype with a text dash and a shape dash and save it. The saved output should match the input group for group, and a plain dash should still write 74 0.